The comment that explains the tree walk (depth first in sibling order, an explicit stack so deep nesting on a crafted disk is safe, and files of an uncreatable folder going to the target folder) sits above the wrong function. It ends up describing OverwrittenWhole. Put it back with the walk it documents so readers are not misled.

In the anonymous namespace, two comment blocks are stacked directly on top of OverwrittenWhole. The first describes a depth-first walk with an explicit stack, and says a folder that could not be created is absent, so its files go to the target folder. The second says a file whose every byte lies where another file holds the sectors is not written. Only the second one describes OverwrittenWhole. The first is plainly about WalkTree, which comes right after OverwrittenWhole and declares a Frame struct for its stack. It probably drifted when OverwrittenWhole was inserted above WalkTree.

The fix is to move that block, unchanged, so it sits directly above WalkTree's signature. OverwrittenWhole then keeps only its own comment. Nothing in the code's behaviour changes. Other files in the same change only break up long lines without changing output, so no test is affected and none is needed. A build that still compiles and the existing tests passing are enough.